Several frmPart source files each declare their own private constant for the Enter key code (13), and some do the same for the window-state values. These magic numbers repeat across files and can drift apart. Key codes and window states should each be named once, next to the forms API that delivers them, and every handler should use those shared names.

Today three frmPart source files each keep a local kEnterKey set to 13 in their anonymous namespace. txtCntrVal_KeyPress, PLLBox_KeyPress and txtAutoReload_KeyPress each compare KeyAscii against it. kMinimized is repeated the same way for WindowState, kMaximized sits beside it in one of those files, and the Form header documents those values only in a comment. The codes belong to the forms layer, not to any one handler. The forms header already names shift masks and mouse buttons as int16_t enums, so I add a vbKeyReturn of 13 beside them and give Form its own vbNormal, vbMinimized and vbMaximized enum. I prefer that to a shared constant in a frmPart header, because the values are properties of the forms API and any other form could use them.

The numbers stay the same, so behaviour shouldn't change. Enter still sets KeyAscii to 0 and loads the value, and other keys still return early. Form_Resize, as a Form member, can use vbMinimized unqualified. Application has to write forms::Form::vbMaximized. I should also grep for any other hard-coded 13 or window-state literal. A test can pin that Enter in txtCntrVal commits and consumes the key while other keys pass through, and that Minimize or Maximize set WindowState to 1 or 2.